The GL catalogue state test, like other test sources, no longer matches the project's formatting style. Lambda bodies in the per-class table are pushed far right, aligned under their opening brackets, which makes each row hard to read. Short declarations and calls are wrapped at a narrower width than the style now allows. Running the formatter rewrites these files, so every unrelated edit picks up noise. The sources should be brought in line with the current style, with no change to what any test does, so that the formatter reports nothing and later reviews show only real changes.

The table built by rows() maps each render and scene TypeId to a Row. A Row holds a setup lambda and, for some classes, a drawsATarget flag and a list of frame state entries such as "GL_LIGHTING" and "GL_LIGHT0". Right now every lambda body is indented to line up with the lambda's opening bracket. That column depends on how long the TypeIds name is, so SceneParticleSphere's body starts much further right than Fog's. The test body further down also wraps a few statements that fit on one line at the current width: the outputEntries vector, the ignored selection, and the two differences() calls.

None of this is a logic problem. The formatting rules have moved on: a wider column limit, and lambda bodies indented from the enclosing statement rather than from the bracket. The file still carries the old layout. The change is to run the formatter over the file, and over the related test sources that drift the same way, and keep the result. I will not hand-tune the layout. A hand-made layout would just drift again on the next formatter run, which is the churn I am trying to end.

Rows with more than one field come out differently from the single-field rows. RenderTarget and RenderMerge carry true for drawsATarget, and PointLight and SceneSpotLight carry false plus the light list. For these, the formatter puts the key on its own line and opens the Row brace on the next one. The lambda body is indented under that brace, and the trailing fields follow at the same depth. Single-field rows such as Camera or MeshToScene keep the lambda on the key's line and indent the body by a fixed step. I accept both shapes as the formatter gives them. The comments inside the SceneParticleSphere lambda, about the distortion wrap and the 1D tables, move with the code and should read the same.

I have to make sure this is whitespace only. Every setInt, setFloat, setVec2 and setVec3 call keeps its arguments. Every addInput keeps its order, because the order of inputs decides which texture is the image and which is the map. Every lambda returns the same GLuint, either GLuint(0), the uploaded colorTexture(), or what oneInput or twoInputs gives. The contents of outputEntries, the ternary that picks ignored, and the EXPECT_TRUE messages must stay exactly as they are.

The helper header with setVec2, setColor and TestMesh::addQuad gets the same rewrapping. So does the file that builds the spot-light scene from raw-string fragments. In that file I need to check that each R"( fragment is still joined in the same order, because a fragment lost between lines would change the JSON. The file with the expected parameter counts lists one class per line and reorders its using declarations; the values stay the same. Other test files may also need a formatter pass, and that still needs a look.

No new test is needed. The existing check should pin this down. EveryRenderAndSceneClassLeavesTheGLStateAsItFoundIt has to build and give the same result as before for every Render and Scene class. The scene and parameter-count tests should also pass unchanged. Running the formatter again over the touched files should change nothing.